Holding the mouse button down on a scroll bar arrow or on the track scrolls only once. Getting through a long range means clicking over and over, and native scroll bars don't behave that way. A held press on an arrow or a track page area should keep scrolling. It should start after a short delay and then repeat at a steady rate. It should stop as soon as the button is released, and it should pause while the pointer is off the part that was pressed. Dragging the thumb should keep working as it does now.

Right now `press` works out which part was hit from the x coordinate and calls `report` once with SB_LINELEFT, SB_LINERIGHT, SB_PAGELEFT or SB_PAGERIGHT. If the hit is on the thumb, it starts a drag instead. Nothing afterwards sends another code, so a held button does nothing more. The window system also had no timer facility, so the control had no way to be woken later. I'm adding `set_timer` and `kill_timer`, which deliver WM_TIMER from the window thread's loop. The loop wait is capped by the next due time so the timers fire even when the loop is idle. Only one WM_TIMER is pending per timer, however late the loop runs.

In the control, I'm pulling the hit test out of `press` into a `part_at` helper that returns the scroll code, or SB_THUMBTRACK for the thumb. `press` then stores the part in `held_part_` and the point in `pointer_`. For an arrow or track hit it reports once and arms the timer with an initial delay. For a thumb hit it sets up the drag as before and returns without a timer. WM_MOUSEMOVE now always records `pointer_`, not only during a drag. WM_TIMER reports again only if the control is still active, is not dragging, and `part_at(pointer_)` still equals the held part. I chose this over a flat repeat because of page clicks: as the thumb moves toward the pointer, the part under it eventually turns into the thumb or the opposite page area, and repeating must stop there instead of overshooting. That same check covers the pointer sliding off the arrow.

In the timer handler, the timer is re-armed with the shorter repeat interval only when the check passes; when it fails, the timer stays set and keeps firing at its current interval. That way repeating resumes if the pointer comes back while the button is still held. `finish` kills the timer, so a release or lost capture ends the repeat. Destroying the window also drops its timers in the window system, so a dead control never gets a late tick.

The test needs to hold a press on the left arrow and run the loop until at least three codes arrive. After release, every code before the last should be SB_LINELEFT and the last one SB_ENDSCROLL. Running the loop for a while after release should add no further codes, which confirms the timer really is killed.